When someone goes Back or Forward and the engine shows a page again from its page cache, that page's event listeners set up through the bridge no longer hear anything. The shell forgot them when the next page replaced it, and the restored page does not run again, so it never asks for them. A page shown this way should hear its own events again, each one once, and never events meant for another page. A page that is reloaded should still start with no listeners. This matters for app notices such as an update being installed or a failed sign-in.

Today, `listen` in the bridge script takes the next number from `nextHandler`, puts only the handler function into `handlers` under that number, and sends `core:event|listen` with the event, the number and the target. `deliver` looks the number up and calls the function. Once another page replaces this one, the shell drops this page's listeners. That is fine when the old page is gone for good. It breaks when the engine keeps the page in its page cache and Back or Forward shows it again exactly as it was. The page's `handlers` map still holds everything, but the shell has nothing for it, and no script runs to set the listeners up again.

The page itself still knows what it listened for, so the simplest fix is for the page to ask again. To do that, each entry in `handlers` must hold the event and target as well as the function, and `deliver` must call the stored handler field. A `pageshow` listener that returns early unless `persisted` is true then sends `core:event|listen` again for every entry under its original number. Because this goes through `invoke`, it passes the same permission check as the first request. The other route would be for the shell to keep listeners for pages that might come back. That means guessing when the engine caches a page, and keeping routes alive for pages the user may never see again. Asking again from the page avoids both. Failures are caught and ignored, since there is no caller to report them to.

Handler numbers start over on every page, so two pages in the history can both use the first number. If the shell ever kept a listener for the wrong page, or answered a restored page with the other page's entry, events would reach the wrong list. The test should be built to catch that: one page listens for `update-installed` and the other for `sign-in-failed`, each as the bridge's first handler. Both events are sent at every step. Each page's record must show only its own event, with the payload of that round, and nothing from the page it replaced.

Timing needs care. `pageshow` can fire, and the engine can show the page, before the new `listen` requests reach the shell. So the test first waits until the location matches, `window.marked` is still set, and the last entry in `window.shows` is true. That proves the page came from the cache and was not loaded anew. It then keeps sending both events until something arrives, clears `window.got`, sends once more, waits, lets things settle, and expects exactly one entry. If asking again added a second listener instead of replacing the first, that entry would appear twice. Going back, forward and back again checks that asking again works more than once.

A reload is the opposite case. The page loads anew, `window.marked` is gone, and `pageshow` is not persisted, so nothing is asked for again. In a second test, the reloaded `?b` page listens only for `sign-in-failed`. It must hear `sign-in-failed 1` and not the `update-installed` that the old `?b` and the cached `?a` listened for under the same number.

Whether the shell replaces or duplicates a listener that arrives again under the same number still needs checking. The exactly-once check pins down whichever it does. I also want to check that `core:event|listen` accepts a null target when the handler is stored that way.